Several tests compute a file's zlib CRC-32 by pasting the same inline python3 command, and each handles the trailing newline differently. I want one shared test helper for this so the tests stay consistent and the copies cannot drift apart.

Right now this test builds a python3 one-liner that prints zlib.crc32 of track.raw as eight hex digits, runs it with RunCommand, and keeps the trailing newline. RipBatchTest's crc lambda does the same thing and also keeps the newline. CliRipTest runs it and then calls pop_back on the result. So there are three copies of a quoted Python string, and they disagree on the newline. I am moving the call into the test utilities next to SoxDecode and WaveData, as ZlibCrc32(path). It will redirect stderr to /dev/null and strip the newline only when the output is not empty, so a missing python3 gives "" and not a failed pop_back on an empty string.

Callers that compare against newline-terminated output append "\n" themselves. That keeps this test's comparisons the same as before. CliRipTest can then drop its own pop_back and stays behind its HaveTool("python3") guard. The header comment should state the uppercase hex format and the empty result when python3 is absent. Tests that relied on the old outputs should still pass unchanged.